The four row-combining helpers for colour pixels and one-bit mask bytes (And, Or, AndBytes, OrBytes) are each written out by hand. Every one has its own SSE2 loop and its own scalar tail, and the four bodies are nearly identical. Because of that, any fix or tuning to the vector path has to be made four times, and the copies have already drifted slightly in style. The goal is one shared implementation behind the existing entry points. The public names, their signatures and their results on every input length, with or without SSE2, must stay the same.

Right now each of the four functions has its own SSE2 loop followed by a scalar remainder loop. The pixel versions step four uint32_t at a time and the byte versions step sixteen uint8_t at a time. Both handle exactly one 128-bit register per iteration. The only other difference is _mm_and_si128 versus _mm_or_si128, and &= versus |= in the tail. The byte variants load d through a named pointer, and the pixel variants cast it inline. That is a cosmetic difference, but it shows how the copies drift apart.

The duplication lines up cleanly along two axes: element type and operation. I'll write one function template parameterised on the element type T and on a small enum class with And and Or. The vector step becomes 16 / sizeof(T) as a constexpr. That gives 4 for uint32_t and 16 for uint8_t, which matches the current strides exactly. The operation choice is a compile-time constant in a ternary, so the compiler folds it and no runtime branch is left in either loop. The existing And, Or, AndBytes and OrBytes stay as thin inline wrappers, so callers don't change. I'm not using a functor or lambda for the operation because I'd need two of them, one for the __m128i intrinsic and one for the scalar operator. A two-value enum keeps both in one place. A runtime flag would work too, but it would put a branch inside hot loops.

For edge cases, the loop condition stays i + kStep <= n. That means n smaller than one vector, including zero, skips straight to the scalar tail, as it does now. For uint8_t, d[i] & s[i] promotes to int, so the scalar expression needs a static_cast<T> back before assignment. Otherwise narrowing warnings appear. For uint32_t the cast is a no-op. Unaligned loads and stores stay as they are, and d and s may still be arbitrary offsets into rows. In-place use where d equals s still works because each element is read before it is written. Overlapping but unequal ranges were never handled specially, and this doesn't change that. Without SSE2 the template is purely the scalar loop, which behaves the same as the old scalar-only paths.

Nothing else should need to change, because the wrapper names and signatures stay the same. I should probably check that nothing else in the project already uses the names Combine or Bitwise in this scope, which could clash.

A test should compare each wrapper against a plain scalar reference. The lengths should include 0, 1, one below a vector step, exactly one step, and a step plus a remainder: 3, 4, 5 for pixels and 15, 16, 17 for bytes. It should also use unaligned starting offsets and random data. For the byte variants it should check 0/1 masks and arbitrary byte values, since the operation is plainly bitwise. It should also confirm that elements past n are left untouched.